The volume test suite says the same things in several places. Each test that needs cheap test files on E: calls a separate setup step after Start, which is easy to forget or misorder. The two cheap-file runs and the CauseOtherThanMemory check repeat scaffolding. The confirmation prompt is checked in a stray tail of the verdicts test instead of with the other refusals. I want these tests tightened into fewer, table-driven cases that pin down the same behaviour: interim checks, the last-file rule, the prompt text and the memory-cause split. Reviewers should be able to see at a glance what each case covers.

Today the fixture's Start builds a fresh state, window and devices, and a separate UseCheapFiles replaces the context with one over a CheapTestFiles of a given free space. Every caller has to remember the second call, and CancelsByYield does it with an `if (row.cheap_free > 0)`. I want Start to take the free space as an optional third argument. At zero it builds nothing extra. Above zero it creates the CheapTestFiles on E: and rebuilds the context over it. The reset at the top of Start already clears cheap_, so a later Start without free space goes back to the plain devices. Tests reach the fake through the cheap_ member, not a returned reference.

InterimChecksRunAfterFiles15_25_45And85Only and NoLastFileWhenTheRestIsTooSmall run the same flow with different free space. I'll merge them into one table-driven test. Each row gives the free space, how many checks to expect, log fragments that must appear, and a file name that must never be opened. The first row, (90 * 200 + 10) MiB plus 1024 bytes, expects exactly four checks, after files 15, 25, 45 and 85 with their estimates. It then expects the last 10MB file as 91, verification of 1 to 90 and 91, and "PASSED: 18010MB tested and OK.", and VCAPTEST92 never opened. The second row, 400 MiB plus 2047 bytes, expects no checks and verification right after file 2. It expects "PASSED: 400MB", and no path containing VCAPTEST3. Building the fragments with Files, LastFile and Verifying instead of spelled-out lines keeps them in step with the other tests. I'll count "Checking" rather than " Checking...", so a check that printed oddly would still be counted. Both rows also require the fake's files to be empty afterwards, since the report deletes them.

One thing changes in what is pinned. The old short-rest test read volume_outcome as kPassed. The new row relies on the "PASSED: 400MB" text in the log. That still states the verdict, but I should be sure the log line and the outcome cannot drift apart elsewhere.

The prompt check at the end of VerdictsWithTheirWholeLogs runs a genuine E: drive, answers Cancel and compares the first message box with its OK/Cancel style. The refusals table already has a G: row that cancels the ask with an empty expected message. I'll fill that row with the full prompt, "OK to fill G: with 900MB of test files?" plus the fake-device warning and the Explorer tip, and drop the tail. The table probably compares only text, so the kMbOkCancel style check still needs a look to see whether the table covers it.

CauseOtherThanMemory's test builds a struct table for seven cases. Direct expectations read better: two create errors that give a cause, the cancel and short-write cases that give none, and a loop over the memory codes kErrorCrc, 29 and 1117 on write. That keeps every case but one: kErrorCrc is checked on write rather than on create.

Alongside this, the CheapTestFiles fake gets simpler. The fail_create switch and the configurable error go, and failing writes always report kErrorCrc. Test files are recognised through IsTestFileName. Any test that set fail_create or error must change, so the piece-writer tests fold their write faults into their main table. What the refactored tests must still pin down is exactly the four interim check points, the 2 KiB threshold for a last file, that the file number after the full files is never looked for, and the exact prompt text.